Many test files build script text the same way: they append a line feed to each line and then add an end marker. Each file carries its own copy of that loop, and some give it a local helper name such as Lines or Joined. I want one shared test-support way to join lines so the copies stop drifting apart and each test reads more clearly.

In this file, Script builds its text with a hand-written loop that appends each line plus "\n". It then adds "@@waite:time,100\n@@leadEnd\n" so the wait outlasts the run. The same loop also sits in the other test helpers: the harness's WriteScript, MiniScriptTest::LoadLines, BattleTest::WriteEffects, the enemy fixture's Write, and the hostile-effects and playthrough files with their local Lines and Joined. Each copy can drift on its own, for example by forgetting the trailing line feed.

I'll put one JoinLines in testing_support, in its own tests/support/lines.h header. It ends every line with "\n", including the last, and gives an empty string for an empty list. Each caller that needs an end marker appends its own, so the helper never has to know about "@@leadEnd" versus "@@ReadEnd". This file only needs the include and a one-line Script. The bytes written should match the old loop exactly, so the existing tests are what pins this down. A small check of JoinLines on an empty list and on a single line would also make sense.